Today the game board's draw pass also decides whether the paused picture is shown. Drawing should have no side effects: it should only paint. The paused picture should instead follow the race's update, and only while the board is visible. Drawing the same frame twice, or while hidden, should never toggle the overlay.

The current draw test expects the overlay call to happen inside Draw. An unpaused race gives false, a paused one gives true, and a held race gives no call at all. So the draw path pushes pause state into a seam, and drawing cannot be treated as side-effect free. This fits the wider move where the lap end also becomes a step of the update rather than of a mouse handler or a state read. I want the overlay decision moved into the board's Update. I also want it gated on board visibility, so a hidden board never raises or clears the paused picture.

In the test I keep the three existing cases and add a fourth, paused and not held but invisible, which expects no call. Each case re-tables the cards so earlier iterations don't leak state. It then sets board.visible, calls Draw, and asserts that nothing was recorded. After board.Update it checks the expected calls. The held case stays empty, because a held race, such as one at a finished lap, must not have its picture changed by the pause logic.